The long-block inverse transform in the MPEG layer 3 hybrid filter bank costs more than it needs to. Each subband runs an 18-point DCT-IV into a scratch buffer. A second pass then reorders those outputs into 36 samples, flips signs and multiplies by the block-type window. That pass is scalar and sits in the hottest loop of the decoder. I want long blocks to produce their 36 windowed samples in one vector-friendly pass, with an AVX2 path where one is available. The output must stay the same as today's up to float rounding, for all long block types.

Today the table builder fills `long_window[4][36]` for block types 0, 1 and 3 and zeroes type 2. It also fills a separate `imdct36[18][20]` cosine table. `Hybrid` calls `Dct18`, which dispatches to a plain or AVX2 copy, to get y[0..19]. It then builds res[i] from y[i+9] for i below 9, from -y[26-i] up to 27, and from -y[i-27] after that, and multiplies each by the window. The reordering, sign and window are all fixed per block type. So I can fold them into the matrix at table build time: entry [type][k][i] is the sign times cos(pi/18 (n+1/2)(k+1/2)) times window[type][i], using the same n mapping. Long blocks then need one 18×36 matrix-vector product and no post-pass.

I pad each row to 40 floats so the product runs as five 8-lane vectors accumulated over 18 inputs. The padded entries must be zero, because res receives all 40. For the same reason res becomes 40 floats and 32-byte aligned. The window moves into a local double array so the folded product is rounded to float only once. The type-2 row stays zero, as before. That does not matter because short-block granules pick type 0 for their long subbands, and never pick type 2. `Dct18` and the `long_window` and `imdct36` members go away. The AVX2 dispatch moves up to the whole `HybridBody`, so the generic vector code gets compiled with AVX2 in that copy. Anything else that read the old tables probably needs a look.

A test should decode long blocks of types 0, 1 and 3 and compare the result with a direct IMDCT-36 plus window, within float tolerance. It should also cover mixed blocks, where the long subbands use type 0. The short-block path and the overlap and sign-flip handling are unchanged, so existing decode comparisons should still pass.